Parsing parameters out of SQL text is slower than it needs to be on long statements. For every line, the scanner looks at each character on its own to find the next quote or colon. It also makes a fresh heap string for every parameter name it finds, even when that name only gets copied again later. Large generated statements, with long lines of plain text and many parameter references, pay for this every time the text changes. Parsing should become faster. The result must stay the same: every parameter name, offset and length, with quoted literals and "::" still ignored.

Today `scanLine` walks each line one byte at a time. Outside a literal, it loops until it meets an apostrophe, a double quote or a colon. Inside a literal, it looks for the matching close quote. When it finds a name after a colon, it copies that name into a `std::string` in `Found`. `appendParsed` then moves the string into a `Param`, or copies a `Param` to record a repeat. Most of a typical line is plain text with none of the three marks in it, so the byte loop is where the time goes. The copied names are a second, smaller cost.

For the plain-text search I want a helper that returns the position of the next special byte. Where SSE2 is available, it compares sixteen bytes against the three marks at once, and the lowest set bit of the movemask gives the offset. The tail, and builds without SSE2, fall back to the same byte loop as today, so behaviour does not change. The search stops at the first mark in a block, which means a name straddling a block boundary is handled by the ordinary scalar code that follows. I will leave literal scanning as it is for now, since literals are usually short. `Found::name` becomes a `std::string_view` into the scanned line, and `scanLine` takes a `string_view`. That is only sound if the line outlives the `found` vector, so I still need to check that `appendParsed` consumes `found` while the stored lines are still alive and unmodified. `appendParsed` then builds the owned `std::string` only where a `Param` needs one. For a repeat, it assigns the view into `name_`, which should still compile for a `std::string` member. Once past the quote test, a colon is the only thing left, so the branch becomes "double colon skip, else name".

The edge cases that matter are these: a mark in the first byte or the last byte of a block, a line whose length is not a multiple of sixteen, a parameter at the very end of a line, colons and quotes inside literals, "::", and a lone colon with no name after it.

The test should pad a fixed tail with 0 to 40 filler bytes, so that every mark lands at each offset within a block. It should then place ":E" at the end of the line. For every padding it should check that the names come out as ABC, D_1 and E, and that the offsets match the padding, the position of ":D_1", and the line's length minus two, with length 2 for the last one.